The semaphore test that checks Release wakes a blocked waiter relies on sleeping 20 ms and hoping the waiter has blocked by then. On a slow or loaded machine this guess can fail or race. The test should instead confirm deterministically that the waiter is blocked before releasing, so it stays reliable.

Right now ReleaseWakesBlockedWaiter starts a thread that calls semaphore.Wait(SCA_INFINITE), sleeps 20 ms, and assumes the waiter is parked by then. Nothing guarantees that. If the thread has not reached Wait yet, the test still passes, but it no longer checks the wake-up it claims to check. A fixed sleep also slows the suite. Several of the other timing tests are moving to a manual clock, where a helper reports when a thread is sleeping on the clock. I want the same here: install an SCA_ManualClock and assert that SleepersOn(clock) is true before checking that got is still 0 and calling Release.

An infinite wait probably never registers on the clock as a sleeper, so I switch to a finite wait of 60000 ms. That timeout goes through the clock, and the clock never advances in this test, so the only thing that can end the wait is Release. The test should pin down that the waiter is seen sleeping, that got stays 0 until Release, that Release returns 1, and that the join then completes.